Screens with many labels, inputs and buttons use more memory than they should. Every element carries several full colour objects and two guarded pointers, and each one rebuilds its font from scratch even when dozens of neighbours share the same look. Per-element memory should shrink, and elements of one look should reuse a font instead of rebuilding it. Painting, colours, fonts and enable/focus behaviour must stay exactly as they are now, including colours that are deliberately left unset. This matters because large screens with hundreds of elements are common and are slow to build.

Today each label's and input's TElementShape holds two QColor members, and buttons and inputs keep more QColor fields such as FColor, FCurrentColor and FEditorTextColor. Every colour they receive comes from a 32-bit ARGB value: the definition, Notify parameters or named colours. So I can store the QRgb alone, a quarter of the size, and rebuild an equal QColor when it is read. I'll wrap it in a small value type that converts implicitly in both directions, so most call sites compile unchanged. The catch is an invalid QColor, which has no ARGB value. Converted through rgba(), it would become opaque black, which is what it paints as anyway. Fields that really can be unset, like FCurrentColor and FEditorTextColor, need std::optional of the small type plus a helper that gives back an invalid QColor when the value is empty, so palettes and painting still see "unset". Ternaries that mix FColor with a QColor need an explicit QColor on one branch, and TActionButton::Rescale should simply call update() rather than pass an optional to SetColor.

AppPanel and Screen are QPointers, and each one carries a weak-reference block. The factory creates an element as a child of its screen, which sits under its panel, and neither one leaves that tree. So both outlive the element, and plain pointers are enough. I should still check the places that test these for null.

For fonts, ReadEditorFont, and Init with ApplyTextSettings, each copy a base font, set size, family and boldness, then share the result. I'll pull that into a single function that keeps a small recent list, capped at 8 entries, keyed on base font, pixel size, family and an optional bold. Bold has to be optional because the button applies boldness only when it has no family of its own, while the input always applies it. QFont equality does not compare the resolve mask, and inherited fonts depend on it, so the key must compare the mask too.

Tests should pin down the following: colour round-trips through the new type, invalid colours staying invalid through the optional helper, cached fonts matching the old path for each bold and family combination, nullopt and false bold giving different entries, and sizes below one pixel clamping to 1.